The tests that feed the state checks an unreachable state are a loose pile of one-off cases. Each repeats its own setup and its own search for a wall to open or close. Only some confirm that the state was sound before it was broken. Several cases hide inside one test, so one failure masks the rest. Adding a case means writing a new test by hand. I want every break to be one named case that reports on its own and is checked against a clean starting state. The maze text-file check also has no test today. Finally, these tests must follow the event driver's new way of counting events.

Today every "is seen" test in this file takes a sound generated window, breaks one thing, and looks for a phrase among the faults. The maze tests go through mazeFaults(). The player tests build a Faults and call checkPlayer. The solution test calls cheat_Click and then checkSolution. ABrokenTrailIsSeen already keeps a local table of breaks, restoring the state between them. APlayerOffTheMazeIsSeen and SolvesPathIsCheckedSquareBySquare chain two breaks in one test, so the second depends on the first being undone by hand. Only a few of these tests assert that the state was clean before the break. A check that already complains about the sound state would pass these tests for the wrong reason.

I want one table of breaks and one parameterised test over it. A row carries a name, which part of the state to check (maze, player or solution), where to start from (freshly generated, after firstStep, or after cheat_Click), the change itself, and the phrases expected. The test first asserts with ASSERT_EQ that the chosen part has no faults, then applies the break, then looks for each phrase. A row with no phrases means the change is allowed, and then faults must be empty. That replaces TheEntranceMayOpenDownButNoOtherBorderSquare, whose first half was exactly that. Naming each instance with the row's name, plus a PrintTo, keeps failures readable. I prefer this to extending the local-table pattern of ABrokenTrailIsSeen, because that pattern runs every case in one test and needs manual restores.

The wall searches get cleaned up too. AMissingPassageIsSeen and ALoopIsSeen each ran their own loop over columns and rows. ALoop tested openings(c, r) < 2 rather than asking opensRight. I fold both into one helper that walks rows 1..mazeHeight and columns below mazeWidth. It flips the first right side that is closed (+2) or open (-2), and adds a failure if there is none. ASecondExit no longer searches for a closed bottom square. It uses exitColumn to pick column 1 or 2, whichever is not the exit, and ORs in the downward bit. The trail-entry row keeps its guard that trailCount is below 6 * 4, now as an ASSERT inside the break itself.

Edge cases to keep in mind: the same entryCol = 7 break appears twice, once for the maze part and once for the player part, since each check must speak for itself. Player rows that need a player on the board start from the first step. The solution rows, a path square not joined to the next and a corner moved one squareSize off the exit, each start from a fresh solve. That way neither relies on undoing the other.

Separately, nothing exercises checkMazeText. I add a test that turns on makeFiles, runs Command1_Click, and takes the single written file. It asserts the file passes as written, then mangles it four ways: a wall "--" blanked out, a bare LF at the end, the last line dropped, and a space before the final CR LF. Each must produce its fault.

The event driver now reports counts through stats.of(Act::Press) instead of indexing byKind by Event, so the driver test follows. The two ReferenceNumber tests leave this file. I still need to check that the reference-number reading and halves-to-even rounding remain covered wherever they now belong.